Every test that replays a fuzzer's saved crash inputs builds its own directory path under the test data folder and joins each file name back onto it. That repeats across test files and can drift between them. These tests should share one way of finding those inputs, so adding a reader's regression test stays trivial and consistent.

Today TestStratFile::fuzzRegressionFilesAreHandled makes a QDir from QUORVEL_TEST_DATA "/fuzz/stratfile", lists its files and calls dir.filePath(name) on each name before handing it to readStratFile and readOldStratFile. Other readers probably have tests of the same shape, each carrying this boilerplate. The test tools header already gathers shared helpers such as readFile, so I'll put a small inline function there. It takes the fuzzer's name, lists the files under tests/data/fuzz/<fuzzer>, and returns full paths rather than bare names, so callers never need the QDir. The header then needs QDir, and its opening comment should mention the fuzzers' saved inputs.

In this test I'll include TestTools.h, loop over paths directly and keep the QVERIFY(!files.isEmpty()) guard. Without it, a missing or misnamed directory would quietly pass with nothing checked. The behaviour stays the same: each file is read as a new-format strat, then as an old one, and convertOldMovements runs only when the old read succeeds. Other fuzz regression tests should probably move to the helper as well, which still needs a look.